Notifiers and timers that Avahi frees through our Qt-backed poll are left for the event loop to delete. The client is freed last on its thread, when no loop runs any more, so these objects are never deleted and leak. Every object Avahi frees should be reliably deleted, even after the loop has stopped.

The poll adapter carries Avahi's watch and timeout interface on Qt: descriptor watches become socket notifiers and timeouts become timers. When Avahi frees one, the object is presumably handed to deferred deletion, because it may be freed from inside its own callback. That only works while an event loop runs. The client is torn down last thing on its thread, after the loop has finished, so whatever Avahi frees then waits forever. I give AvahiQtPoll a retire method that still schedules deferred deletion but also records the object in a list of QPointer. A new destructor deletes whatever is still alive. QPointer matters here because the event loop may already have deleted some of them, and a plain pointer would then be deleted twice. Deleting directly inside the free callback would be simpler, but it breaks the case where Avahi frees a watch from its own handler.

The free callbacks in the implementation have to call retire instead of deleting or deferring on their own. I also need to check that the poll outlives the client, so that its destructor runs after Avahi's last free. A test should free the client with no loop running and confirm that every notifier and timer is destroyed, and that objects already deleted by the loop are not deleted again.